When the forest soak benchmark (scrolling every frame) fails, its error only says that a phase exceeded the first hour's figure by more than 10 %. It gives no numbers. The message should show the measured frame time and memory next to the first-hour baseline, so a regression can be judged without rerunning.

In BM_ForestSoakScrollEveryFrame, each later phase records its per-frame microseconds, KiB and tree count as counters. If `us` or `bytes` goes above 1.1 times `firstMicroseconds` or `firstBytes`, it calls SkipWithError with a string built from `name` plus a fixed sentence. The counters may not reach the report once the run is skipped, and the sentence never says which limit was crossed or by how much. I want the error text to carry the phase name, the measured time and KiB, and the first-hour time and KiB.

I'll format into a fixed 160-byte stack buffer with std::snprintf and pass it to SkipWithError. That needs <cstdio>. I use `c.name` with %s, so it has to be a C string. `us`, `bytes / 1024` and `firstBytes / 1024` go through %.2f and %.1f, so I still need to check they are floating point and not integers. snprintf truncates an over-long name instead of overflowing. I also need to confirm that SkipWithError copies the message and does not keep the pointer. A test should force the threshold and check that both pairs of numbers appear in the error.